The code mixes naming styles. Free functions and the callback members of scan::ArchiveSeam are spelled in PascalCase: GetArchiveKind, ListArchive, ReadEntry, ListEntryNames, StreamHasText and others. Most of the codebase uses camelCase, for example archiveKind, readWholeFile and isOn. These names should follow the camelCase convention so callers and tests read consistently. Behaviour must stay exactly as it is. This is a naming cleanup only.

ArchiveSeam has callback members spelled GetArchiveKind and ListArchive, yet its helper method is archiveKind. The free functions archive::GetArchiveKind, archive::ListArchive, store::ReadEntry and store::ListEntryNames, along with the extract pipeline functions, also use PascalCase, while settings.isOn and store::readWholeFile beside them do not. There is no functional problem here, only inconsistency, so I rename the PascalCase functions and seam members to camelCase. I leave the signatures and bodies untouched. Data fields such as DescrIndex and DescrCount, and the ExtractMembers seam member, are outside this pass. The seam member is set in archiveReadersSeam, so I leave it alone there as well.

A name-only change is tied together by the compiler. Every declaration, definition, assignment and call site has to move at once, or the build fails. That applies to archiveReadersSeam, listIntoWalk, DiskDescriptions::hasText, ArchiveSeam::archiveKind, and the comments that mention the old names. In this test file, the fake seam in fakeArchives assigns getArchiveKind and listArchive, and the folder-walk test reads descriptions through store::readEntry. Any remaining users of the old spellings probably need a project-wide search, especially in other tests. No new test is needed. The existing tests already pin the behaviour: listed archives come after subfolders, the description entries 1_plain.txt, 7_m.txt and 9_readme.txt are readable, and DescrCount is 3. These should pass unchanged.